The room store's WAL checkpoint can only run on the same thread as the commits, between them, because it shares the writer's database connection. We want checkpoints to be able to run from another thread while the store writer keeps committing. A slow passive checkpoint waiting on the disk should not hold back the game's writes. If the extra connection cannot be opened, the store should still work as before, only less concurrently.

Today checkpoint() calls sqlite3_wal_checkpoint_v2 in passive mode on m_db, the same connection commit() uses. The header says the writer calls it between commits, never inside one. If another thread called it on that connection, SQLite would serialize the two, and every commit would wait behind a checkpoint that is blocked on disk writes. A passive checkpoint takes no lock a writer needs, so giving it its own connection to the same file lets the two really overlap. In openDatabase, after the main connection is set up, I open a second connection with SQLITE_OPEN_READWRITE and give it the same BusyMilliseconds busy timeout. If that open fails, I close the half-made handle, null it, and still return true. checkpoint() then falls back to m_db, which is slower but correct, and a comment should say so. close() must close the checkpoint connection before the main one.

m_walPages is written after each commit and now read from the checkpoint's thread, so it becomes std::atomic<int>. The header comment about the store's threads needs rewording to match. Tests should cover three things: checkpoint with force running concurrently with commits without errors; committed rooms still loading afterwards; and the fallback path when the second open fails.